Replay playback always ends with a blank outcome, so whoever watches it cannot learn the game's exit code. A guest in a network game needs that code to exit as the host did. Playback must also stay correct now that the game marks the start and end of a human player's turn.

Today the player finishes with a default Outcome() in both places a playback can end. In Due, the recorded end entry is reached while the game is still running, and the recorded exit code probably sits in peek_.dx. In OnExit, the game itself exits with a code that is simply dropped. I will fill o.exitCode in both places: from peek_.dx in Due, and from code & 0xFF in OnExit, since only the low byte is a real process exit code. Both paths still check the final checksum before finishing, and that stays as it is.

Mark is the second problem. After the early-return branch, every other mark falls through to ++rounds_, a reset of turn_ and a Peek. With the new HumanTurnStart and HumanTurnEnd marks, that would count phantom rounds and pull entries out of the stream. Only RoundStart should advance, so every other mark returns early. A test should replay a recording with human turns and check the round count, and check that the exit code appears in the outcome on both end paths.